In the map editor, the sixteen road buttons in the tool panel show only a small picture. A screen reader has nothing to announce for them, and a sighted user who is new to the editor has to guess which road piece each one lays down, or whether it erases. Each road button should carry a short name, shown as its tooltip and read out as its accessible name. The name should say whether the button erases a road or adds one, and through which edges of the diamond tile the road leaves, using the same compass words the map already uses for its bays.</reasoning_effort>

Today BuildControls creates the road buttons from kRoadPairs. Each one is checkable, gets a 32×24 icon and a geometry, and is stored in MapOpt under its mode number. Nothing gives it text, a tooltip or an accessible name. The road modes run from 5 to 20, so subtracting 5 gives a road code from 0 to 15. Code 0 is the eraser. The other codes are bit masks of the diamond's edges: 1 is upper right, 2 lower right, 4 lower left and 8 upper left. From the code alone I can build a name for every button, so I don't need a hand-written table of sixteen labels that could drift out of step with kRoadPairs.

For the edge words I want what the map itself says. kBays already holds "북동쪽만", "남동쪽만", "남서쪽만" and "북서쪽만", and that order matches the bit order. I'll split that table into the bare direction words plus a shared "쪽만" suffix. The road names can then use the directions, and the bay entries in MapCombo[4] are rebuilt as direction plus suffix, so the combo text stays exactly as before. Keeping a second copy of the four directions beside kBays would be simpler to write, but it is the kind of duplication that drifts apart later.

The naming helper returns "가도 삭제" for code 0. For any other code it returns "가도 추가 (…)" with the set edges listed in bit order and joined by a middle dot. A single-edge piece then reads, for example, "(북동)", and the four-way crossing reads "(북동·남동·남서·북서)". Every code from 1 to 15 is a different set of edges, so the names come out distinct. I'll set the same string as both the tooltip and the accessible name, so sighted and screen-reader users hear the same thing.

A test should walk modes 5 through 20 and check three things: each button has a non-empty tooltip, its accessible name equals the tooltip, and there are 16 distinct names in total. It should also pin the exact text for mode 5 (the eraser), mode 6 (upper-right edge only) and mode 20 (all four edges), which covers the bit-to-word mapping and the separator. The existing status-line checks stay as they are, and the bay items in the combo should still read as before.